The metafile device writes the point arrays of point-based records in two places that have to stay in step: the shared path behind Polyline and Polygon, and PolyPolyline. Each place has its own loop choosing between 16-bit and 32-bit pairs, so the two could drift apart. I want one definition of how points are written. I also want a test that pins down the exact bytes of short and long point records, including a polypolyline's points coming after its counts.

RecordPoints and PolyPolyline each end with the same loop. When `small` is set, it writes every point as two SHORTs. Otherwise it writes two LONGs. `small` comes from FitShort, which checks that every x and y fits 16 bits. The only differences between the two copies are the index type and the bound. RecordPoints loops with an int up to `count`. PolyPolyline loops with a std::size_t up to `total`, after it has written the polyline count, the total and each entry of `counts`.

I'll move the loop into a free helper next to FitShort. It takes the writer, the point pointer, a std::size_t count and the `small` flag. RecordPoints casts its int count to std::size_t when it calls the helper, and PolyPolyline passes `total` directly. The caller keeps the width decision, because the same flag also picks the record type (shortType or longType, and presumably the 16-bit polypolyline type). The helper shouldn't call FitShort again on its own. If it did, the chosen width could disagree with the record type already written.

A test should cover both widths byte for byte, and cover the ordering in PolyPolyline. Points {1,2},{-3,4} should give EMR_POLYLINE16 with a count followed by little-endian shorts, which also checks that the negative value is encoded correctly. Points including 70000 should give EMR_POLYGON with 32-bit values. A PolyPolyline of the small points should give EMR_POLYPOLYLINE16 with 1, 2, 2 as dwords followed by the shorts. The test can walk the records by their size fields and compare everything after the 16-byte bounds.